The Authorise entry in the operations table hard-codes 39 as its request size. The protection command's block layout is defined separately, so the two can drift apart. The operations table and the code that builds the protection command should share one definition of that size and its parts.

Right now the operations table describes Authorise with a literal 39 as both the minimum and maximum request size, and 2 for the response. The protection-command constants live in the client header: the default password, the key suffix, the 36-byte password block, an auth block size that is also a bare 39, and the three flag values. So the same number is written in two places, and neither place shows where it comes from. The block is a leading 0, two little-endian flag bytes and the 36-byte password block, so it is really 3 plus the password block size.

I'll move these constants into the operations header, next to the status codes and data bounds. I'll express the auth block size as 3 plus kControllerPasswordBlockSize and add a constant for the 8-character password length. The table entry can then use kAuthBlockSize. I could instead include the client header from the operations table, but that makes the lower protocol layer depend on the client. Having the client header include comm/operations.h keeps the dependency pointing the right way. I'll update the client comments to name the constants instead of repeating their literal values.

I still need to check that every existing user of these names compiles against the moved definitions and sits in the same namespace. A test should confirm three things: the Authorise entry's request bounds equal kAuthBlockSize, that value is still 39, and BuildAuthBlock returns exactly that many bytes.